A few statements in the database-version test file are not laid out the way the project's formatter would lay them out. One is the schema query built from string literals and a table list in the schema-dumping helper. Another is the loop that records the Faktura column info. The third is a multi-line SQL argument in the version-2 upgrade test. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly. Test behaviour must not change.

The helper schemaTabulek currently passes its concatenated query to priprav. The query is two string literals joined with the caller-supplied tabulky, and the continuation lines are aligned under the opening parenthesis. The loop over PRAGMA table_info(Faktura) puts its body on the same line as the while and wraps the string concatenation by hand. The group_concat check in the version-2 test aligns its second literal under the first literal. All three are hand-wrapped in a style the formatter rejects. The formatter would break after the opening parenthesis and indent the + operand by an extra level inside the argument. It would move the loop body onto its own indented line, where the concatenation probably fits in one line. It would also put the SQL literal on its own line after s.cesta.

I want this to be purely a whitespace change. The adjacent literals "... tbl_name " and "IN (" must keep their exact contents so the generated SQL is identical, including the space before IN and the ") ORDER BY name" tail. The literals forming the group_concat query must also stay byte-for-byte the same, so the expected "2 2026-03-14, 3 2026-04-01" result still holds. I could restructure the query building, for example by building a QString first, to make it read better. That would go beyond formatting and risk changing behaviour, so I keep the expressions as they are and only let the formatter lay them out.

There is nothing new to test. The existing version tests, such as AVersion2FileGainsTheStatementTablesWithEveryRowKept, should pass unchanged, and running the formatter on the file afterwards should produce no further edits.